When I pack a game without choosing a coding, the packer tries LZ and Huffman on every member, Ogg movies included. A movie stored coded has to be decoded whole into memory, and one larger than the sound memory is refused. Packing with the default choice should leave Ogg movies and sounds playable straight from the archive.

Right now EncodeMember forces Raw only for an empty member. Otherwise it takes o.compression, and under Auto it runs LZ and then Huffman, keeping each only where it saves bytes. An Ogg stream is compressed already, so coding it gains at most its page headers. Even so, the member can end up coded, and the player then decodes it whole into memory against VORN_SOUND_MEMORY_MB. I want to recognise Ogg data by its "OggS" magic, checking that at least four bytes exist before comparing. Under Auto only, that data should be treated as Raw. An explicit --lz, --huffman or --lz-huffman must still code it, because the user asked for that. The Auto comment in the enum and the vorn-pack usage text need to say that Ogg streams are stored as they are.

The test should pin down that a movie packed with PackCompression::Auto plays with VORN_SOUND_MEMORY_MB=2 set, below the movie's size. That can only succeed if the member is stored as it is and played from the file. I'll add it as another case in the existing test and extend the test's comment to match.